The console display only draws the picture with text cells, even on terminals that can show pixels through the kitty graphics protocol. Where the terminal supports it, the window's picture should be shown as pixels. Whenever the show ends, that picture must be removed so it does not linger on the shell's screen.

Today the header describes a console that picks its layout each frame only from the terminal's size in cells and pixels and the cells' shape (console_layout). A new size or layout clears the terminal and repaints. On leaving, the give-back is a single byte string, GIVE_BACK plus a possible resize. It is written from write_give_back and from the tty fallback path, and neither does anything about images. With pixel output, an image left on either screen would survive the exit. Kitty keeps each screen's pictures apart, and a frame can reach the main screen while the terminal is lent, so the removal has to be sent around the screen switch, on both screens.

So I keep two prepared give-backs, one plain and one that wraps GIVE_BACK in kitty deletes of KITTY_PICTURE_ID. A sig_atomic_t flag picks between them, so the signal-time writers can still choose without allocating. I only use the kitty variant once the terminal has answered the graphics query, because other terminals could print the escape. The header has to name pixel_layout and kitty_image as dependencies and describe both the layout choice and the removal. Tests should check that both variants fit their buffers, and that the removal is sent on every exit path only when the query was answered.